When a preset load asks to clear the recording while multi-threaded grain rendering is on, the clear can slip to a later block, and the render pool carries a lot of machinery for workers that outlive their block. Every block should finish its own grains so that a requested clear always takes effect in the next processed block.

Today `process` takes `clearRequested` only when `engine.mayClearAtOnce()` holds. That method asks the mixer whether a render worker that the caller overtook in an earlier block is still reading the recording. If one is, the clear waits for a later block. Straight after that, when `settings.multiThreading` is on and `engine.rendersInParallel()` says the last block split, the chain wakes the pool's helpers early. All of this exists because the caller may return before its workers have finished. The engine also has to track late readers and defer its "Feedback 2" writes.

I am simplifying the pool so that a block waits for every item it handed to a worker, and the engine drops its late-reader tracking along with `mayClearAtOnce` and `rendersInParallel`. With no reader left over from an earlier block, the exchange on `clearRequested` can run unconditionally. The early wake has nothing to key on any more. The cost model now decides per block whether to split, so the wake probably belongs where the split is made, and I need to confirm that in the mixer. The freeze case stays as it is: a held recording is not cleared, but `echo` is still reset. Tests should check that a clear requested during multi-threaded rendering silences the recording on the very next block. The pool tests should check that the caller returns only after the slower worker items are done, each item rendered once.